The information search screen's bar does not look the way the rest of the app does. Its red should run to the very top of the screen, with no stripe of another colour in the 20 points above the bar. The text field inside should be white, with a grey magnifier at its left and a "搜索" hint dark enough to read, about as dark as the secondary text on other screens. The hint should go away as soon as something is typed and come back when the field is empty again. Without this the screen looks unfinished next to its neighbours.

The search screen opens with a custom search bar that has a cancel button, and the existing test already taps it. Nothing checks what the bar looks like. I want its look pinned down: red up to the top edge of the screen, a white field, a grey magnifier, a hint that reads, and a placeholder that gives way to typed text. The likely causes are a bar frame that starts below the status-bar area, a hint colour that is too pale, or a placeholder that never hides. I still need to confirm which of these applies before I fix the view.

I'll judge the result from rendered pixels, not from the colour properties on the views. A background colour can be set correctly and still not reach the screen if the view is inset or covered by something else. So I draw the screen's view and count pixels in regions given in points, multiplied by the drawing scale. The top 20 points must be entirely theme red, within a small tolerance of 8. More than a third of the bar area below that must be red, because the field and button cover the rest. More than half of the field must be white. The magnifier strip must have more than 40 pixels near color999, with a wider tolerance of 40 because its strokes are anti-aliased. The 40 points just after the magnifier must have more than 40 dark pixels, so that a pale hint fails. I also check that the text "搜索" is present.

To find these regions, the test needs the bar to expose its height, the magnifier's width, its text field and its placeholder label. That way the test follows the bar's own layout instead of repeating magic numbers. The field's frame is converted into the screen view's coordinates, because the pixel counts are taken against that view.

For behaviour, I type "党" and check that the placeholder is hidden. Then I delete one character, settle, and check that it shows again. The empty-again case matters because a placeholder that only hides on the first keystroke is a common slip. I call settle after opening and after each edit so that layout and drawing have caught up before I look.